Once parsing finishes, the article front page parser gives callers no way to tell which element the document started with. A caller that wants to check it got the expected kind of document, and not some unrelated XML or an error page, has nothing to check. Callers need to be able to read the name of the document's first element after parsing.

Right now ArticleFrontPageParser keeps only _currentElement, and every didStartElement call overwrites it. By the end of parsing, the name of the first element is gone. A caller can read categories(), headlines() and itemHeader(), but it cannot see what kind of document those came from. Empty results from a wrong document then look the same as empty results from a right one.

I'll add a _rootElement string next to _currentElement and fill it only on the first didStartElement call, while it is still empty. A public rootElement() accessor returns it by const reference, in the same style as the other getters. I'm not putting the check against an expected name inside the parser. That would tie the parser to one schema, and the caller is better placed to decide what to do. The string is empty until any element starts, and the accessor's comment says so. A test should parse a small nested document and check that rootElement() is the outer name, not the last or an inner one. It should also check that rootElement() is empty before parsing.